When an unknown caller rings, the name that the directory program's look-up finds never reaches the call window or the call list. Only what gets stored for the caller uses it. Double-clicking a call list entry also opens nothing. Calls should be shown under the looked-up name, and a double-click on an entry should open the record of the caller it shows.

Right now the ring logic builds a decision with NameToStore, CallerText and Label, and CallListEntry formats an entry as the time in hh:mm:ss, " - ", the label and ListSuffix. Nothing lets a later look-up result replace the caller text. So I want a helper that takes the looked-up name into an existing decision. It cuts NameToStore to CallerDirectory::kMaxValueLength - 2, because "F#" plus the name has to fit in one directory value. It rebuilds CallerText through FinishCallerText with the number and takes Label from labelOf. Putting this next to DecideRing keeps the display rules in one place and out of the main window, which will look the caller up before DisplayRing and then call the helper.

For the double-click, I split an entry into its 11-character head and the tail after it. If the tail starts with a letter, it is a name or "Analog". That tail only stands for lastCallerKey, and only while the entry is the last one. Otherwise the tail is the number, and the blocked suffix has to be stripped from its end. Tests should check the name-length cut, a blocked number with its mark, a non-last named entry giving an empty key, and an empty tail.